When a cell's text looks like XLSX escapes (such as "_x0041_"), the export escapes those lookalikes, and the cell can go over the format's 32,767-character limit even though the raw text fits. Cutting should count the text as the workbook stores it, so that cut cells always fit.

Today the export's writeText compares text.size() against a local kMaxCellChars of 32767 and cuts with leftWholeCharacters. XlsxSheet::writeText, though, stores withEscapedLookalikes applied to xmlText. Each underscore that starts an "_xHHHH_" pattern becomes "_x005F_", so "_x0041_" grows from 7 characters to 13. A cell full of such text passes the raw-length check and is still too long once stored. The sheet is what knows the stored form, so I'm moving the limit into XlsxSheet as a public kMaxCellChars and adding a static fittingText there. The export calls it and warns whenever the kept length differs from the original.

The stored length only grows as the text gets longer, but escapes make it jump unevenly, so I binary-search for the longest prefix that fits. The upper bound is capped at kMaxCellChars + 1, though a prefix can be stored shorter than it is when characters the format can't hold are left out. I then pass the result through leftWholeCharacters so that surrogate pairs and combining marks are never split. A test should repeat "_x0041_" 3000 times and expect 2520 copies plus "_x0041", since the trailing partial no longer escapes. The existing 32,767 boundary rows should keep their results.